When a listing option such as showing extensions is switched on or off, the listing should be redrawn at once for the folder that was last listed. If the user has just moved to another folder and the watcher's hold-off has not run out, the toggle should relist the old folder and leave the move for the watcher to pick up as usual. If nothing has been listed yet, the toggle should list the folder shown and count it as listed, so the watcher does not list it a second time.

The change watcher keeps two pieces of state, sLastPath and lLastScanTick. On each tick it compares the directory path with sLastPath and lists the folder only after its hold-off has passed. An option toggle is a second way into a listing. If the toggle lists the current dir_path, or writes sLastPath or the scan tick, it races the watcher. It could show a half-made move early, or push back the watcher's own listing of the move. The front ends are being moved onto shared helpers, as the form load already is, so I want the toggle behaviour in one shared function too. RunOptionToggle takes the ticks, a path getter, the watcher's state and the list callback.

The rule is simple. If sLastPath already holds a folder, the toggle relists exactly that folder and touches neither field. If sLastPath is still empty, which means the first tick has not run, the toggle lists the folder now shown. It then records that path and the current tick, as a watcher listing would. Without that record, the next tick would see a "new" folder and list it twice.

I'll add a Toggle() helper to WatcherRig that calls the shared function. The first test ticks once, moves to "/next" and waits 300 ticks, which is probably inside the hold-off, then toggles. It should see "/start" listed twice while sLastPath and lLastScanTick stay unchanged. After the hold-off the watcher should still list "/next". The second test toggles before any tick and expects exactly one listing, the path and tick recorded, and a later tick that lists nothing.